When the reader reports an unknown fatal error, the program shows "ORVA will be closed" and shuts down. That happens even while an acquisition recording is under way and has not been stored, so the data is lost. In that case the unstored recording should first go to the emergency file, as already happens when the link is lost during acquisition. The user should be told the data is being saved there.

Today Reader_Error handles every unrecognised code, for example -7, the same way. It falls to the default branch, shows "Fatal unknown error / ORVA will be closed", and posts 1, which closes the program. Nothing checks whether a recording is still held in memory. My plan is to ask Kel_Init::Recording_Held() before closing. When a recording is held, the message will say the data will be saved in Orva_data_After_error.bdd, and the code will post -1, the same path the link-lost case already takes to the emergency save. I would rather reuse that -1 path than write a separate save in the error handler, so the program keeps a single way out through the emergency file. The program still ends either way. Only the route changes.

In the loop test I add a field to Reader_Error_Case marking a recording that is under way and not stored, with a default of false so the existing cases are unchanged. I add a -7 case that expects the new message and next code -1. Recording_Held probably depends on Record_future, Cine_Mode and Ptr_Mem_Pro_Base. I will confirm that in Kel_Init, but the test sets these globals on that assumption. It keeps them with TKept_Values so they are restored afterwards, points Ptr_Mem_Pro_Base at a local buffer when recording, and forces Cine_Mode false. The test should fix both the plain -7 close and the recording variant.